When `read_utf8_file` cannot open or read a file, it throws a plain std::runtime_error. Callers cannot tell an operating-system failure from invalid UTF-8, and they cannot get at the errno. The OS failures should come out as the service's structured OS error type, keeping the "description (os error N)" message. Invalid UTF-8 should stay a runtime_error.

Today `read_utf8_file` wraps `os_error_text(errno)` in a std::runtime_error, both when open fails and when read fails. The message is right, but the type carries no error code. A caller that wants to react to ENOENT has only string matching to go on. The server code already has an `OsError` class, a std::system_error whose what() is the os_error_text form, but it is private to that file. I'll move it into io_error next to `os_error_text` and add a small `throw_os_error(int)` helper. The server keeps it through a using-declaration. Throwing std::system_error directly would lose the service's message format, so reusing OsError is the better choice.

While I'm here, the reader depends on log.hpp only for `valid_utf8`. That validator belongs in `utf8` as `utf8::valid`, out of line so the header stays light. Other callers of `log::valid_utf8` probably need a look. Tests should check that a missing file gives OsError with code ENOENT and the "(os error 2)" text, and that bad bytes still give runtime_error "stream did not contain valid UTF-8".